The download benchmark carries its own private copy of everything around the measurement. That means a small loopback HTTP file server with Range support, forking and stopping that server, reading the load average, taking a median, the result-row type, and the way one timed download-pool run plus its closing cache save is done. Any other benchmark that wants to compare against the same server or the same pool run has to copy all of it again. I want this benchmark to use shared pieces instead. Its measurements, output and command line must stay exactly as they are.

Right now the benchmark defines the server and its helpers in an anonymous namespace. serve_connection parses GET requests, honours a single "Range: bytes=a-b", answers 200 or 206 and streams the body with sendfile over keep-alive connections. listen_loopback binds an ephemeral port on 127.0.0.1. start_server_process forks an accept loop that spawns a thread per connection with TCP_NODELAY set. There are also load_average, median and a local Row struct. The pool measurement is written inline in main: a new downloader, a VerifyCache, run_download_pool, then save_verify_cache timed separately as the "barrier", and finally remove_all of the destination. None of this is specific to this benchmark. The next comparison bench would have to copy it, and the copies would drift.

I move the generic parts into shared headers. bench_util.hpp already holds measure, make_game and peak_rss_mb, so Row, load_average and median go there, with <algorithm> added for std::sort. The server is more than a utility, so it gets its own header, file_server.hpp. I split listen_loopback from start_server_process, and the start function takes an options struct (designated-initialised with .root). That way later callers can add settings without another signature change, and the bind happens in the caller, so the port is known before the fork. Stopping becomes stop_server_process, which replaces the bare kill/waitpid pair. I still need to check that it sends SIGTERM and reaps the child, as the inline code did. The fork must still happen before the bench starts any thread, which the call order in main keeps.

The pool run goes into pool_run.hpp as run_pool_once(plan, dest, files). It returns the usage of the whole run plus the seconds spent in the closing cache save. It has to keep the exact timing shape: the save measured inside the outer measure, so the reported GB/s still includes the durability barrier while the barrier is also reported on its own. It should also remove the destination afterwards, since the caller no longer does. Without that, later runs would find files in place and skip work, which would inflate throughput. peak_rss_mb(RUSAGE_SELF) stays in the caller, right after the run.

I could have left the server here and only shared the small helpers. But the server is the biggest duplicated piece, and the Range and keep-alive behaviour is exactly what the curl and pool comparisons depend on, so one copy is worth more. A shared-library test server would be another option. The test HttpServer has fault injection and request counting the bench doesn't want in the measurement, so a lean bench-only server stays separate.

Edge cases to carry over faithfully: an open-ended range "a-" keeps b at size-1. An empty file gives length 0 and no body. A missing file answers 404 with Content-Length 0 and keeps the connection. sendfile chunks stay capped at 1 << 30. The includes that main no longer needs (sockets, sendfile, stat, thread, fstream, csignal) go away, but fcntl, wait and unistd remain for the curl side. main now calls bench::median and bench::load_average everywhere it used the local versions.

No unit test covers a benchmark. The check is that it builds, starts the server, serves ranged requests to both the pool and curl, and prints the same table and ratios as before. If possible, I also confirm that the pool destination is gone after each run and that the server child is reaped at the end.